The main window repaints every time a subsystem writes a board value, even when the value hasn't changed. The traffic reader's bound handler even repaints twice in a row. Board updates should trigger a repaint only when a shown value actually changes. That keeps repaints down and makes the write-then-invalidate pattern consistent across subsystems.

Today TrafficReader::onBound stores LampActive into g_mainWindowState.trafficLamp and calls platform::invalidateMainWindow, then does the same for weatherLamp. That is two repaints, and neither is skipped if the lamp already shows active. onStopped stores LampStopped and repaints the same way. Other subsystems follow the same pattern, and a few guard it by hand with a comparison first. The cause is that nothing connects "value changed" to "repaint", so every caller decides for itself.

I'll route these writes through the shared board setter that the header now declares. It exchanges the atomic and invalidates only when the old value differs, so the two lamp writes in onBound repaint at most once each and not at all when nothing changes. Because the check is an exchange rather than a separate load and store, it also holds when several threads write at once. The log line in onStopped stays where it is. A test should pin down that writing an unchanged lamp value returns false and causes no invalidation, while a real transition returns true.